The check that tells whether a mailbox path is itself a symbolic link lives in a file-private helper, so only the code that opens and locks the mailbox can use it. Other callers that open a path with O_NOFOLLOW and get ELOOP need the same answer. The check should be available across the library and behave exactly as it does now.

Today `OpenLockedMailbox` calls `openForAppend`. When that fails with ELOOP, it asks an anonymous-namespace helper, `isLink`, which lstats the path and checks S_ISLNK. If the path is a link, `OpenLockedMailbox` returns `kSymbolicLink`; otherwise it returns the raw errno. Because `isLink` sits in the anonymous namespace, no other translation unit can reach it. Any other code that needs to tell a real symlink apart from some other ELOOP would have to copy the lstat logic. I would rather expose it once, declared in the header beside `OpenLockedMailbox` and `LockWholeFile`, which are already public.

So I move the body out of the anonymous namespace unchanged, rename it `IsSymbolicLink` to match the public naming style, and update the call in `OpenLockedMailbox`. The doc comment moves to the header. Behaviour should not change: a failed lstat still yields false, and so does a non-link. A test should pin down that a symlinked mailbox path still gives `kSymbolicLink`, that a regular file and a missing path give false, and that a link gives true. New callers probably still need a look.